The bus-scan button in the link settings dialog turns the chosen parity and stop-bit entries back into serial-port values using its own private list of stored names. The same names are also understood when link settings are read from storage, so the two lists can drift apart: a name added or fixed in one place would be missed in the other, and a scan could then use a different line setup than a saved configuration would. There should be one place that decides what each stored parity and stop-bit name means. Nearby formatting (include order, long lines) can be tidied at the same time.

Today `btnScanBusClick` builds a `LinkSettings` line from the fields as they stand, saved or not. For parity and stop bits it reads the combo boxes' item data (strings such as "ptEVEN" or "sbONE5") and passes them to `takeNamed`. That helper is a template in an anonymous namespace and walks two local tables, `ParityNames` and `StopBitNames`. It compares case-insensitively and writes the value only on a match, so an unknown name leaves the field as it was.

The code that reads link settings from storage already has to understand these same stored names. Its header promises that an unknown parity or stop-bit name leaves `previous`'s value. The implementation there probably has its own tables and a lookup helper, `valueByName`. So the dialog holds a second copy of knowledge that belongs to the link-settings module. Nothing checks that the two copies agree, and I'd rather not rely on memory to keep them in step.

The fix is to let the link-settings module export the lookup: `TakeParityName` and `TakeStopBitsName`, each taking the name and a pointer to the value, as thin wrappers over its existing tables. The dialog then drops its anonymous namespace, tables and template and calls those two functions. I'm choosing plain per-type functions over exporting the tables or a generic template. Exporting the template would push the table type and `valueByName` into the header, and the dialog only ever needs these two conversions. The pointer-out form matches how `takeNamed` was called, so the call sites barely change, and the "leave as is when unknown" behaviour stays the same. The header comment should list the accepted names and say that letter case does not matter.

A few edge cases need care. The combo boxes only offer even, none and odd parity, and one, one-and-a-half and two stop bits. The tables also accept "ptMARK" and "ptSPACE", which is harmless. Case-insensitivity has to stay, because the dialog's item data uses lower-case prefixes and stored values may differ in case. If the combo's current data is empty, for example with no selection, the line keeps whatever parity and stop bits it already had, as before. I should check that the shared tables really hold the same eight names and values as the local ones did. Any mismatch would silently change scan behaviour.

Beyond the dialog, the header gains the two declarations, and the source gains their definitions next to `ReadLinkSettings`. The dialog already includes "link/LinkSettings.h", so no new include is needed there. While I'm here, I'll move the "settings/AppError.h" include into alphabetical order. I'll also wrap the over-long `pickItems` initialisers and the range-check loop header so they sit within the formatter's line width. None of that changes behaviour.

A test should pin the new functions down directly. Each of the eight names should map to its `QSerialPort` value. Mixed or lower case, such as "pteven", should still match. An unknown or empty name should leave a preset value untouched for both parity and stop bits. A second check worth adding is that every item data string the dialog puts into `cxparity` and `cxstopbit` is recognised by these functions, so the combo entries and the shared names cannot fall out of step again.